The plan editor's protocol session reaches straight into the shared Records struct and registers its message routes inside its constructor. That ties it to raw mutable state and to the dispatcher from birth. It should read the logged-in user through the session object, as the other feature sessions are moving to. Route installation should be a separate, explicit step.

Today PlanSession takes Records&, Dispatcher& and Sender& in its constructor. It keeps a mutable reference to Records and registers the "计取", "计添" and "用一" handlers right there. fetch() and save() read m_records.user.userName. The account and share sessions are being moved onto a Session object with accessors such as user(), and their routing is moving into installRoutes(Dispatcher&). PlanSession should match them. It only reads the user name, so a const Session& is enough. That makes plain in the type that it never writes login state, which AccountSession now changes through setCredentials and logIn.

The constructor keeps only Session and Sender. The handlers move unchanged into installRoutes. Whoever builds PlanSession now has to call installRoutes, or the plan replies are silently dropped. That call site still needs a look. A test should check that the fetch and save payloads carry the current Session user name. It should also check that no reply is handled before installRoutes runs.